The window-shell tests are too lenient to catch real regressions. Most requests accept any reply that begins with an HTTP/1.1 status line, so an error page passes as a working server. The cache-cleaning test only checks that the count does not grow. Nothing catches an event loop that spins while a client sits idle. The fork-based instance-lock check can pass or fail for the wrong reason. The offscreen runs print a tray warning for every icon. I want tests that demand a real 200 answer, pin down exactly what cleaning drops and keeps, and fail if idle connections burn CPU.

Today almost every test in this file sends "GET / HTTP/1.0" and checks only that the reply starts with "HTTP/1.1 ". That holds for a 404, a 403 or a 500 as much as for a good page. What / returns also depends on whatever the document root happens to hold. The server answers /?help itself, which the status line already points users to, so that request should come back 200 whatever the root is. I'll keep one request string for it at the top of the file and make every serving check insist on "HTTP/1.1 200 OK". In the counters test the byte count received is still compared against the request's own size, so changing the request keeps that comparison valid.

The clean-cache test grabs n_caches after one request, clicks clean and asserts the count is no larger. That passes even if clean does nothing. Instead I'll take the current count as the built-in baseline. Then I put two generated pages into the cache through fe_add_page on g_ctx, each with a 16-byte text block, and take a reference on one of them as a transfer would. After one click the count must be the baseline plus one. The idle page must be gone from fe_lookup, and the referenced one must still be the same entry. After fe_unref and a second click the count must be back at the baseline. This pins down both halves: unused entries go, and entries in use survive. The server must still answer afterwards.

"chosen_root_is_served" writes a file into the chosen folder and fetches it, which tests the server's file handling more than the shell. What the window owns is handing the chosen path to the server. So I'll rename the test to say that, and after start I'll compare g_ctx.root with the chosen directory. Serving files from a root probably belongs with the server's own tests. That is worth a look, so the coverage does not simply vanish.

The instance-lock test forks and has the child call instance_lock, expecting failure. But the line before shows that a process already holding the lock gets true again. The forked child carries the parent's state, so it probably believes it already holds the lock. The child has to call instance_unlock first to drop that inherited copy. Then its instance_lock really competes with the parent. I should check that unlocking in the child cannot release the parent's lock, or the parent's later checks would lie.

A new test covers idle cost. It starts the server, connects a socket without sending anything, and waits up to 3000 ms until the "online" field reads 1. Then it samples getrusage for the process around a 1500 ms qWait and requires less than 150000 microseconds of user plus system time. It fails with "the event loop spins" otherwise. The socket is closed before the assertion, so a failure does not leak it into later tests. The wait and the limit leave room for normal Qt timers on a slow machine, but a loop that polls the idle connection would blow well past them.

Lastly, the offscreen platform has no notification area, and Qt warns on every tray icon through a connect warning. I'll set a filter rule for qt.core.qobject.connect.warning in main before the QApplication is built. That keeps the output readable, and the second-copy path, which returns earlier, stays untouched. The file also needs the QLoggingCategory, sys/resource.h and file.h includes.